Every editor that opens a slider under a clicked field builds that strip by hand: its own framed panel, slider, optional range selector and layout. Each also switches the field highlight on and off in its own way, some by looping over every field it owns. The step editor does all of this inside itself, and a click it cannot open still clears the highlights and re-targets the strip. I want one consistent slider-strip behaviour across the hold, block-timer, MFF, thermal and step editors, with the same object names, so fixes land once and editors cannot drift apart.

Today StepEditor is a QFrame that builds its own strip. It sets the frame's object name, gives it a StyledPanel shape, creates a horizontal QSlider and a QComboBox with their names, puts both in a QHBoxLayout with the slider stretched, marks the frame to keep its place when hidden, and starts it hidden. Highlighting is done by hand. clickEdit calls unhighlightAll, which walks every row from rows_.first to rows_.last and clears the delay, fade and level fields. It then sets tag_, highlights the chosen field and shows the frame. closeStrip hides the frame and clears all highlights again. The hold, block-timer, MFF and thermal editors repeat the same pattern around a sliderStrip helper, each with its own slider, layout and highlight code.

The real need is one owner for the idea "a strip with a slider, maybe a selector, that belongs to one highlighted field at a time." I will make StepEditor derive from a shared strip class. It takes the strip and slider names, exposes slider(), creates the selector through addSelector with the given name, and uses attach(field) and detach() to show the strip and move the highlight. I could have kept unhighlightAll and just shared the construction. But then every editor would still track which fields to clear, and the MFF and thermal loops show that this is the part that gets copied. Having the strip remember the one field it is attached to makes the row walk unnecessary.

There is an ordering problem in clickEdit. It clears all highlights and sets tag_ before openSlider has said whether the field can be edited. If setup comes back empty, the function returns false. By then the highlight is gone, but the strip is not hidden, so it can stay visible while tag_ already names a field it was never set up for. The next sliderChange or comboChange would then write into the wrong field with the old range. I will set tag_ only after setup succeeds, and drop the early clearing. A refused click then leaves the strip, its field and tag_ as they were. I still need to check whether attach clears the previously attached field's highlight itself. The design depends on it, and detach must likewise clear the current one.

Some behaviour has to survive the move. The step editor relies on the strip keeping its height when hidden and starting hidden. The shared class should do both, or StepEditor must restore them. The selector keeps setMinimumContentsLength(11) and its own keep-place call, and it is still connected only through activated. The slider keeps valueChanged wired to sliderChange through slider(). comboChange and the range and position setting in clickEdit switch from slider_ to slider().

Beyond this file, StepEditor's header loses the slider_ member, changes its base class and probably drops unhighlightAll. The other four editors replace their hand-built strips and highlight loops with the same calls. The old sliderStrip helper may then be unused and removable, which needs a look.

Tests should check that the strip, slider and selector keep their object names. After clicking a field, exactly that field should be highlighted and the strip visible. A second click should move the highlight rather than add one, and closing should hide the strip and clear the highlight. A click that openSlider refuses should leave tag_, the visible strip and the current highlight unchanged.